The input-script loader accepts mouse and key events whose first value is out of range, such as a button other than left or right, or a key code of 256 or above. When those events are replayed, they index past the tables they drive. Such lines should instead be rejected as unreadable, reporting the file and line.

In TInputScript::load each event line is checked only for its kind and value count. For "joy" the count must be 3 or 4, for "inactive" and "active" it must be 0. If ok or shape fails, the loader reports hostPath, the line number and "cannot read" with the text. Nothing checks the values themselves. A mouse-down carrying button 7, or a key-up carrying 1000, passes the check, and playback then probably indexes button or key state tables out of bounds. I would rather reject these at parse time than clamp them during playback. Rejecting here reuses the existing error path and keeps bad scripts from running at all.

The rule I'm adding is narrow. For mouse-down and mouse-up with at least one value, the first value must be 1 or 2. For key-down and key-up with at least one value, it must be between 0 and 255 inclusive. I guard on n > 0 so that values[0] is never read from an empty vector. A wrong count already fails the per-kind count check anyway.

Tests should cover:
- button 0 and button 3 rejected, 1 and 2 accepted;
- key codes -1 and 256 rejected, 0 and 255 accepted.

The fuzz harness replays mouse events, and these reach the game's handlers as script. It needs a stub script evaluator so playback does not depend on a running game.